Test helpers for reading an error's text are duplicated across the engine, shared-container and record-coding tests, each written a little differently. Several engine tests also repeat the same "journal is empty or absent" check and their own include for item identity. I want one shared way to do each of these, so tests stay short and consistent.

Today the engine test header declares an errorOf that takes a std::function and returns the thrown text, or empty when nothing is thrown. The shared-container tests keep their own messageOf, which returns "no error" instead. The record-coding tests wrap try/catch by hand and return "decoded" on success. I will move errorOf into a header of its own, probably ErrorText.h, so tests outside the engine fixture can include it too. Its empty-on-success result means the record-coding check becomes a comparison against "". The engine header can then drop <functional>. The replaced helpers caught different exception types, so I still need to confirm that the shared errorOf catches broadly enough for DecodingError and TesselError.

The engine header will also include engine/ItemIdentity.h, so the hardening, journal and undo tests stop including it themselves. It will gain a static nothingToUndo(engine) that returns true when journal() is empty or holds no entries. That replaces the inline check in the hardening test. Tests should pin down the same messages as before, including the kNoContainer and kExpired cases.